The native file layer has two places that open a file for reading, UnicodeFileOpen and OpenReaderWithoutWaiting. Each carries its own copy of the open call that retries on EINTR and then turns away folders with EISDIR. The two copies differ in small ways: the folder explanation is a comment in one place and missing from the other, and the wording differs. As a maintainer I want a single definition of "open this path, retry on interruption, refuse a directory", so a later fix or tweak lands in both openers at once. Behaviour and error codes should stay exactly as they are.

Right now UnicodeFileOpen builds its open flags from the avio flags: O_CLOEXEC always, plus either O_WRONLY | O_CREAT | O_TRUNC or O_RDONLY. It then calls ::open with mode 0666 and loops while errno is EINTR. On failure it returns ErrnoError(). On success it runs fstat, and if the descriptor is a directory it closes it and returns AVERROR(EISDIR). OpenReaderWithoutWaiting does the same open/retry/fstat/directory steps with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then clears O_NONBLOCK with fcntl. The copies have already drifted: only one has the comment, and the other calls open without a mode argument.

I'll pull the shared steps into a helper in an anonymous namespace that takes the file name and the flags. It returns either a descriptor or an AVERROR code, so callers can tell the two apart by sign. I'm not passing the URL, because UnicodeFileOpen already has the converted name and OpenReaderWithoutWaiting can call URLToFileName inline. I'm leaving flag construction to each caller. Folding the avio-flag mapping into the helper would tie the non-blocking reader to a mapping it doesn't use.

Passing 0666 to open in the non-blocking path is harmless: without O_CREAT the mode is ignored. If fstat itself fails, the descriptor is still returned, the same as before in both callers. OpenReaderWithoutWaiting has to return the helper's negative value as it is, with no second ErrnoError() call, because errno may no longer match after the close inside the helper. The helper has to sit above both users, so it goes in its own anonymous namespace ahead of UnicodeFileOpen. It can't go into the one that already wraps OpenReaderWithoutWaiting further down.

Tests should show that opening a directory through either path still gives AVERROR(EISDIR) and leaves no descriptor open. A missing file should still give the errno-based error. Opening a named pipe for reading through the non-blocking path should still return without waiting for a writer, and the descriptor should be blocking afterwards. Write mode should still create and truncate the file.